The change counting in the portable path records every fold, expansion and cut through per-code-point calls, and that makes the hot loop slow. Counting should instead be done per action-table slot and turned back into per-code-point counts at the end. For that, a page's storage position has to be mappable back to the code point it serves.

In build_pages, each block's page is recorded in m_page_of_block, but nothing records the reverse. The counting loop is moving to a slot tally: it logs Reader::slot values and later converts each slot met into a code point. To do that, ActionTable needs m_block_of_page so that code_point_of_slot can rebuild the block bits. The two shared pages come first, the kKeep page and the kEmit | kExempt page. They serve many blocks, so they get block 0 as a placeholder. I seed the vector with two zeros right after those pages are created. Then I push each block's index at the point where its page is appended and m_page_of_block is set, so the vector stays parallel to m_pages.

The mapping is only meaningful for pages that hold actions which change their code point. Such a page serves one block, and the header comment says as much. A block that falls back to a shared page never pushes an entry, since only a new page does. A test should check that for every code point c whose action changes it, code_point_of_slot(reader().slot(c)) == c. It should also check that m_block_of_page ends up the same size as m_pages.